Every call that reads a value from a plug-in's storage opens and parses the whole property-list file again, then copies the value through XML once more. Plug-ins that read settings often pay this cost on every call, even when nothing has changed. Reads should reuse what was last read while the file on disk is unchanged. Any change to the file made outside the host must still show up at the next call: rewritten in place, replaced, removed or created again. Each call must still return its own independent copy.

Right now `copyFromStorage` takes `storageMutex`, calls `loadStorage()`, which reads and parses the whole file, and looks up the key. It then hands back `copyThroughXML(stored)`, which serialises the value and parses it again. So every read costs two parse passes, even when the file has not changed. Writes also call `loadStorage()` and save through a temporary file and a rename. That part is fine and stays.

I want to keep the last parsed dictionary and a stamp of the file it came from, and reuse it when the stamp still matches. Watching the directory for change events would be heavier. The host may also not be running when another process edits the file. A stat per call is cheap and answers the question directly. Modification time alone is not enough, because time stamps have limited granularity. A file replaced by rename gets a new inode but can carry the same time, and a file rewritten in place keeps its inode. So the stamp takes device, inode, size and the modification time in nanoseconds. One case is still ambiguous: the same inode and size, rewritten within the time-stamp granularity. For that I treat any file whose mtime is within two seconds of the wall clock as untrusted and read it again. An mtime in the future falls inside that check as well, so clock oddities cause a re-read rather than a stale value.

The stamp is taken before the read and again after it. The result is kept only if the two match. That covers a file changed while it is being read. It also covers `loadStorage()` setting a malformed file aside, since the path then no longer points at the same file. A missing file should stamp the same each time, so repeated reads of a missing file can reuse the empty result, probably. Once a file appears, its stat gives a different stamp and it is read fresh. I need to check that the default stamp really differs from any existing file's stamp.

Because the kept dictionary is shared across calls, the value handed out must not be the stored object itself. The stored value has already come through the XML reader, so it is something a file can hold. `CFPropertyListCreateDeepCopy` with immutable options gives an independent copy without another serialise-and-parse round. Going in, values still pass through `copyThroughXML`, so what gets stored stays limited to what XML can represent. The new helper returns a retained dictionary, so the existing `CFRelease(all)` in the caller stays correct. `writeToStorage` drops the kept dictionary before its own `loadStorage()`, so a write always starts from the file. The file it writes is new and recent, so it is read again next time anyway. The Impl declaration needs a stamp type with equality, plus members for the kept dictionary and its stamp. All of these are guarded by the same `storageMutex`. The file's opening comment should describe the new read behaviour.

A test should write files of one size with mtimes set far in the past, so the caching path is actually taken. It should check that two reads give distinct but equal objects. Then it should rewrite in place with another time and expect the new value, and replace the file via rename with the same size and time and expect that value too. After that it should check the host's own write, removal giving the missing-key result twice, and re-creation with the original time being seen.